Inserting many waypoints into the drawing is slow and heavy on the CAD application. Today every block insertion goes through the classic surface, which connects again (attach or start, show the window, take the active document) before each operation, and the view is refreshed far more often than needed. An insertion command should instead connect once, place each labelled block on its layer, write the label on that same block, and zoom and update the view only once at the end. If nothing was added, the view should stay as it is. The drawing should still be saved.

Right now each ACADStuff operation reconnects before it acts, and nothing is cached between calls. For a command that inserts dozens of points, that means repeated GetObject, ActiveDocument and Visible=True traffic. The label step also goes through SetBlockAttribute, which finds the block again by its handle. I want a narrow surface for the insertion commands. After one ConnectAcad, InsertLabelledBlock works on the existing AcadDoc. It inserts at the point with unit scale and zero rotation, sets the layer, and adds the layer and retries when it is missing. It then writes the text into the first attribute whose tag matches exactly. Commit(changed) does a single ZoomExtents and Update, but only when something was added, and then returns what SaveDrawing returns.

I choose a separate method over reusing SetBlockAttribute with a handle. The reference I just got back from InsertBlock is the right object to label, so there is no need to look it up again. Rules have to stay consistent. Empty text keeps the default. A failure while labelling is silent: lastFailure_ is put back to what it was, because the block is already in. A failed insert returns false and leaves the fake's failure message in lastFailure(). If AcadDoc is null the method fails at once with "The drawing is not connected." In Commit, a view that cannot be refreshed does not count as a failure, so lastFailure_ is cleared before saving.

The insertion code that calls these probably has to move to this surface. Position now receives the zone from Options. A new test there needs checking. Block rules can also be read once per command, which the rules test covers against the table walk.

The test should pin down several things after the one ConnectAcad and a log clear. There are no GetObject, ActiveDocument or Visible=True entries. Layers.Add happens once. There is no HandleToObject lookup. Only the first TRANSFERTEXT attribute changes, and it is not the OTHER one. Empty text leaves "default". A broken block reports its failure. The log ends with ZoomExtents and then Update, with exactly one zoom. Commit(false) does not zoom at all.